Reading a whole file's bytes is only possible inside the test fixture, as a protected static helper. Code in the same test file that lives outside the fixture also needs to compare files on disk byte for byte. Make that helper usable from anywhere in the file.

Right now bytesOf is a static member in the protected section of the fixture, next to lastBatchFile and namesUnder. It opens the file in binary mode and streams its rdbuf into a string. Only the fixture and the tests derived from it can call it. Free code in the file, such as the batchBytes expectation builder or any helper class beside it, cannot reach it. I could make it public or call it through the fixture's name, but it uses no fixture state, so tying it to the class is pointless. I'll move it to namespace level as an inline free function just above batchBytes, with the same body.

Calls inside the fixture keep compiling, because unqualified lookup finds the free function. Any call written with the fixture qualifier would break and probably needs a look. One thing stays as it is: a missing file still gives an empty string, not an error. A test should check that bytesOf returns exactly what batchBytes produces for a written batch file, CRLF endings included.